The check that every driver calls PoStartNextPowerIrp for a set or query power IRP only works for IRPs built by PoRequestPowerIrp. A driver that allocates its own power IRP and sends it with PoCallDriver can skip PoStartNextPowerIrp without any fault being reported. What the simulator remembers about such an IRP also stays around after the IRP is freed, so a new IRP at the same address can be blamed for calls made on the old one. Each driver the IRP reaches should be checked, however the IRP was made. A filter that skips its stack location still owes its own call. The fault text should name the device and the kind of IRP.

Today each in-flight set or query IRP has a record keyed by the IRP pointer. The record holds a set of devices that PoCallDriver dispatched it to and a per-device count of PoStartNextPowerIrp calls. The only place that checks those counts and drops the record is SettleIrp, and only RequestCompleted calls it. RequestCompleted is the completion routine PoRequestPowerIrp installs. An IRP that a driver or test allocates and sends with PoCallDriver never gets there. Its missing calls go unreported, and its record is never erased. If the IRP is freed and another is allocated at the same address, the old startNextCalls carry over and can produce a false "called twice" fault.

Settling "when the request completes" is the wrong moment anyway. A driver is done with the IRP when completion passes the stack location it was given, not when the whole request finishes. So I want each visit to remember its stack location. PoCallDriver hands the device the next location, which is Irp->CurrentLocation - 1. PoStartNextPowerIrp runs in the driver's own location, which is Irp->CurrentLocation. A new internal hook, PowerIrpLocationDone(irp, location), can then settle every unsettled visit at that location and report any device with zero calls. The I/O completion code has to call it as it walks up past each location. A second hook, PowerIrpGone, drops the record when the IRP is freed or reused. IoFreeIrp and IoReuseIrp in the I/O code need to call it, and I should check that RequestCompleted's IoFreeIrp covers the PoRequestPowerIrp path, since it no longer settles anything itself. I could keep the device set and add more settle points, but a set cannot tell apart two devices sharing one location, or one device visited at two locations.

The skip case matters here. A filter that calls IoSkipCurrentIrpStackLocation and then PoCallDriver on the lower device makes the lower device get the same location the filter had. Both visits end up at one location with different devices, and both settle together when completion passes it. Each one is checked against its own device count. That is why a visit is keyed by the pair of device and location rather than by device alone. NoteVisit skips duplicates only when an unsettled visit with the same device and location already exists. A driver that calls PoStartNextPowerIrp from its completion routine on the way up therefore adds nothing new at its own location. An IRP that reached a driver through IoCallDriver instead of PoCallDriver still gets a record the first time PoStartNextPowerIrp runs.

The fault text improves as well. Describe used to read the minor function from the current stack location, which may no longer belong to the driver being judged when settlement happens later. I will store the minor function in the record when the IRP is dispatched and describe it from there, with an "other" fallback. The missing-call message will name the device through io::DeviceName, which is why the private I/O header comes in. The set include gives way to vector.

startNextCalls stays per device for each IRP record rather than per visit. If one device is visited at two locations of the same IRP, a single call would satisfy both. I will leave that as it is for now.

Tests should cover these cases. A self-allocated IRP sent through PoCallDriver should raise exactly one missing fault when the driver forgets the call and none when it makes it, with no other faults. A skipping filter above a well-behaved lower driver should raise exactly one missing fault. Calling PoStartNextPowerIrp from a completion routine on the way up should count for the driver that set the routine. Freeing and reallocating an IRP should start with a clean count.